Two test files each define their own copy of the echo peer, which answers every incoming bidirectional stream with "answer:" followed by the request. The copies differ only in read limit and timeouts. Keeping them in sync is error-prone, and new tests would copy the peer again. The echo peer should live once in the shared test helpers, with the read limit chosen per test.

Today one test file defines answer_one with a 4096-byte read_to_end limit and 5s deadlines. The other defines it with a 1 << 20 limit and 10s deadlines. Each file has an identical echo_loop that accepts bi streams on a PeerConn until accept_bi fails and spawns answer_one detached on the current executor. I am moving both coroutines into the shared testing namespace next to sleep_for. The limit becomes a parameter, since that is what the callers actually need to vary. It defaults to 1 << 20, so the larger-limit file keeps calling echo_loop(conn) unchanged, and Pair::serve_echo passes 4096. I use 10s deadlines for everyone. The looser timeout only helps slow runs, but it does change timing for the first file's peer.

The helper header needs asio/this_coro.hpp for the executor lookup. Both coroutines keep taking their shared_ptr by value as parameters and never capture it in a lambda, so the frame owns the stream and connection. That keeps the existing comment's rule. Tests should still pin down the "answer:" prefix. A request over 4096 bytes should still fail against serve_echo's peer, if any test relies on that.